The hover-text preview on the canvas only works when the optional web-view module sits in the program folder. Without it, the preview box still appears but is empty, and the loader only reports once why. Users should always see their hover text, with its colour and format codes, whatever is installed. The preview should also always match the element under the pointer: when the pointer moves straight between two touching elements, and when the hovered element is deleted, even in the middle of a press. The preview page file should still be written beside the run.

Today HoverPreview takes a PageViewFactory. On the first present it builds a view, names its widget 超文本浏览框1, loads the page file written for the hover text, and places the widget at (-2, -2) with the box size. If the factory returns nothing, HoverPreview drops the factory and shows the box with no page. The tests mirror this. They use a RecordingView that counts how many views were made and records the loaded path. One test covers lazy creation, and another feeds webViewsFromModule an empty temporary folder to check the single report that mentions tarnel_webviews. Everything the user reads depends on an engine that may be absent.

I want the preview to draw the hover text itself. HoverPreview will own a TooltipView from its constructor, keep the same object name and the same (-2, -2) offset, and take the hover text in present instead of a page path. I could instead keep the page path and parse the page back into text. That would keep the file as the single source, but it turns generated HTML into a second format to read, for no gain. I prefer to pass the text directly. The page file can still be written for anything else that reads it. The updated follow-the-pointer test checks that its bytes are still previewPageBytes of the text, so writing it stays pinned. The factory parameter goes away, so fixtures that passed one lose that argument. That includes CanvasFixture here and, probably, EditorFixture, which the remote notice tests also build. Those tests now construct it without a view factory, so the notice panel probably needs its own native view as well. That needs a look.

Drawing natively also makes it cheap to check what is shown. The fixture gets shownText(), which returns the view's hoverText() while the preview is visible and an empty string otherwise. The tests can then compare the visible text directly instead of a loaded path. The geometry check moves to the widget found by object name. The test also asserts that this widget is preview.view() and that it is visible.

With the view settled, I want to pin down two hover cases. In the first, two elements touch, so a move goes from one overlay straight to the other with no canvas in between. The preview must switch to the second element's text, or hide if it has none, and previewShown must follow. The first button's hover texture must also revert to its normal picture and return when the pointer comes back. I parametrise this over a second component and a text element, each with and without hover text. A stray move to (100, 100) first keeps each data row from starting where the previous one left the pointer, which would otherwise register as no move. The second case is deleting the hovered component with the Delete key. The preview must hide and previewShown must clear. If a press was in progress, releasing it afterwards must not bring the preview back. Moving onto the remaining component must then show its text, "one", and nothing stale.

The old tests for lazy creation and the missing module no longer describe anything real, so they go. The RecordingView and the QTemporaryDir include go with them, and the headers for TooltipView, FocusHolder and PictureBox come in.

Edge cases to keep in mind: hover text that is empty should leave the preview hidden, and the drag test should still hide the preview on press and show it again on release. The size logic in previewSize should stay as it is, since the follow-the-pointer test still expects a window of 87 by 65 and a box of 89 by 69 for "AB\n\abcdef".